The event-queue and date/time tests run under the suite names `Events` and `DateTime`, and the file-system tests run under `Files`. These names are so generic that they say little about what is being tested. They are easy to confuse with library types or with suites in other test files, and they make filter patterns and failure reports ambiguous. Rename the suites to names that describe what each one exercises: the scripted event source, date-record conversion, and the fork/companion file layout. Test behaviour and coverage must stay exactly as they are.

Today this file holds a fixture class `Events`, derived from `::testing::Test`. Its SetUp calls `ResetEventState`, and seven `TEST_F` cases hang off it: the manual clock, queue masks and flushing, the full-queue drop, scripted mouse tracking, `WaitMouseUp`, the `GetMouse` conversion hook, and the beep, interval and yield hook case. Below those, three plain `TEST` cases sit under the suite name `DateTime`. They cover seconds versus records, carrying of out-of-range fields, and fixed-now and Unix conversion. A sibling test file has the same shape, with a fixture called `Files`.

The problem is the names, not the assertions. `Events`, `DateTime` and `Files` read like identifiers the library itself might use. `DateTime` sits right next to calls such as `GetDateTime`, `SetFixedDateTime` and `DateTimeRec`, so in a failure report it is hard to tell whether a suite or an API is meant. Googletest also keys suites by their string name across the whole binary. If these files end up linked with other tests, a generic name is the kind most likely to be reused by another fixture. Googletest rejects a suite name that is paired with two different fixture classes. I have not checked whether that clash exists anywhere today, so the rename is partly preventive.

I am picking names that describe the subject. `EventSource` fits because every case drives the scripted side of events: posting to the queue, setting mouse state, and advancing ticks. `DateRecords` fits because the date cases are about converting between seconds and `DateTimeRec` fields. `ForkFiles` fits the file tests, which revolve around data and resource forks and the companion file. I considered wrapping the tests in a named namespace instead. That does nothing for the registry, because the suite name is a string built from the macro argument and not a qualified C++ name. A project-wide prefix would also work, but it adds noise without telling the reader anything more.

The change is mechanical. The fixture class declaration changes, and every `TEST_F` first argument must follow it exactly, because `TEST_F` uses that argument both as the suite name and as the base class. Missing one would break the build rather than fail silently, which is reassuring. The anonymous namespace, the `DateCase` struct, the SetUp/TearDown bodies and every test body stay as they are. The individual test names keep their current spelling, so only the part before the dot changes.

What else needs attention: any CI script, ctest registration or developer habit that filters with `Events.*`, `DateTime.*` or `Files.*` will silently match nothing after the rename. Those still need a look and need updating. If gtest discovery generates ctest names from suite names, those names shift too. Docs or comments that cite a test by its full name should be checked as well.

No new test is needed, since behaviour does not change. The check is that the binary builds and that `--gtest_list_tests` shows the three new suite names with the same case names under each. The full run should pass with the same number of tests as before, which shows that nothing was dropped or duplicated along the way.